This benchmark carries its own private routine for starting a program, collecting what it prints and reporting whether it exited cleanly. The project already has, or is gaining, a common way to do this, so the private copy duplicates spawn, pipe and wait handling that has to be kept in step by hand. I want the benchmark to use the project's shared facility for running a child program and capturing its output. Both the registry probe and the grep comparison should behave exactly as they do today, while dropping the now-unneeded process-control headers.

Today the file defines RunCapturing. It opens a close-on-exec pipe and copies the argument and environment strings into mutable char* arrays. It uses posix_spawn with file actions that route stdout into the pipe and open /dev/null over stderr, then reads the pipe until EOF into the output string. It returns true only if waitpid reports a normal exit with status 0. If the spawn fails it skips the read loop and returns false. Two benchmarks call it. OpenKeyInNewProcess_Registry re-runs the binary itself and parses three doubles from its stdout. OpenKeyInNewProcess_Grep runs /usr/bin/grep against the large hive file. This helper is the only reason the file includes fcntl.h, spawn.h and sys/wait.h.

The need is duplication. A general "run a program, capture stdout, tell me if it succeeded" routine belongs in shared code, not in one benchmark. I intend to call a shared RunProgram with the same shape: argument vector, environment vector, output pointer, boolean result. Then I delete the local copy and the three headers. The obvious alternative is to leave RunCapturing here and have other code copy it. That is how these helpers drift apart, for example one copy forgetting O_CLOEXEC or the stderr redirect. I keep sys/resource.h and unistd.h, since rusage reporting and StatusKb probably still rely on them. That needs a quick compile check.

I still need to confirm how RunProgram behaves. It must clear the output before filling it. It must return false both when the spawn fails and on any non-zero or abnormal exit. It must use argv[0] as a literal path rather than searching PATH, because the grep call passes an absolute path and an explicit minimal environment. It should also silence stderr. If it let the child's stderr through, the benchmark console would get noisy, but the parsing would not break, since only stdout is scanned. I also need to make sure its header is included here, because the file will no longer compile without a declaration. The continuation lines of the grep call will need re-indenting to the new, shorter name.

For testing, the useful thing to pin down is the shared helper's contract rather than this benchmark. Capturing stdout from a short program, true for exit 0 and false for a non-zero exit, false for a path that does not exist, and output not leaking stale content between calls. With that in place, running both benchmarks once should still yield parsed lookup, rss and cpu values and a grep match count, not the error path.